The clipboard popup is still an empty placeholder, so nothing useful appears when the game opens it. It should show the real clipboard screen. The game also has no way of its own to offer a level's help topic starting at that topic's first page, the way it does outside the in-game menu. Both gaps block the level flow from working as intended.

Right now the popup table entry for popclipboard still routes to placeholderpopup, so the clipboard popup draws nothing real. The clipboard screen lives in frontend/clipboard.h, so I include that header and point the popclipboard entry at showclipboard. The flag on that entry stays true, like its neighbours. The bg0buy entry stays on the placeholder; that popup is not part of this work.

Separately, level code needs to open a help topic as the game itself offers it. That means setting the help popup's page to the topic, helpppage to 1, clearing helpwanted, and calling pop(pophelp). I could let callers set those globals themselves, but that spreads the popup's internals across files. Instead I put a small static openlevelhelp next to the other hooks and expose it through openlevelhelp_hook, declared in the shared header. That matches how trophycheck_hook and whatlevel_hook are exposed.

Tests should check two things. First, opening popclipboard reaches showclipboard. Second, after openlevelhelp_hook(n), page equals n, helpppage is 1, helpwanted is 0, and the function returns whatever pop(pophelp) returns. Callers of the new hook still need a look.